ChangeCommas turns a comma into a decimal point, but it does not cope with thousands separators. "1,234.5" and "1.234,5" should both become "1234.5", and "1.234.567" should become "1234567". That way, numbers in either European or English grouping read correctly when used in SQL.

Today ChangeCommas is only pinned down for the simple case, where "1,5" becomes "1.5". A text that uses both marks, or that repeats one of them, probably comes out with several dots and is no longer a valid number. I want one rule: the mark that acts as the decimal separator turns into ".", and the mark that groups thousands is dropped. That holds whichever of "," and "." plays each role. When both appear, the last one is the decimal. When a single mark repeats, as in "1,234,567" or "1.234.567", it must be grouping.

The test has to cover each of these cases. It includes mixed forms in both orders and repeated marks of either kind. It also checks that a lone comma still counts as a decimal, with "-0,5" giving "-0.5" so that the sign survives. Text that is already clean ("1234.5", "12") and empty text must come back unchanged. I will check the cases in a loop and print each input when it fails.